The checks that recognise a protected file's 36-byte header, and that tell whether decrypted bytes start a plain file, only work on a stream: they read, seek and restore its position themselves. Protected files are moving to a layer that encrypts runs of whole blocks and already holds the file's first bytes, so these checks should take those bytes directly, without needing any stream.

Today ReadProtectedHeader reads 8 bytes from the stream, decodes them as a little-endian length, and compares it with kBlockLength. Only then does it read that many more bytes and compare the magic at magic::kEncryptedOffset. LooksLikePlainFile saves the position with Tell, seeks to 0, reads 80 bytes, seeks back, and then checks IsSystemFileMagic and the layout code at offset 64. Both functions tie the crypt code to VEXA_StrBaseIO. StatCrypt is becoming a BlockTransform that only encodes and decodes buffers for the file layer, so there is probably no stream left to hand these checks. The caller has the leading bytes in memory anyway. I'll make both take a std::string_view, rename the header one to IsProtectedHeader because it no longer reads, and drop the io/stream.h include from the header file.

The short cases need care. The header check must return false when fewer than kProtectedHeaderBytes arrive. LooksLikePlainFile must return false under 80 bytes, and both size checks have to come before any indexing. The logic itself stays the same: the 8-byte length, the magic substring, and codes 1, 2 or 3 in either byte order. Callers of ReadProtectedHeader, which relied on the stream advancing past the header, still need a look. Tests should cover truncated input, a wrong length field, a wrong magic, and both byte orders of the layout code.